Writing highlighted output looks up the style of every token's kind through a small hashed, mutable cache keyed on kind strings. The kinds are only the fixed set in TokenKind, and tokens now carry their kind as a view. That lookup should be a plain, cheap, const operation.

Today FindOpenTag hashes a kind by its length and first and last characters into one of 64 slots. It compares the stored string, and on a miss it scans Styles for the first enabled item with that name and fills the slot. That makes the writer non-const and ties the lookup to std::u16string. With the reader now assigning TokenKind constants straight into Kind as views, the lexers' kinds should point at the very storage in TokenKind::All. I should confirm that every lexer path uses those constants. If so, an address and size match identifies the kind with no character comparison at all. I can then resolve each kind's opening tag once in the constructor, after OpenTags is filled and no longer resized, so the pointers stay valid.

A kind that has equal text but different storage must still work, for example one built in a test. So the address check falls back to the full search by name, and correctness never depends on address identity. The search keeps its old rules: the first enabled item wins, and a kind with no enabled item gets null. A test should pin down that a copied kind string gets the same tag as the constant, and that disabled items produce no span.